The hint text in real-number edit fields always shows as placeholder text. It shows even when the field is disabled and even when the field is too narrow, so the text gets clipped. Show it only when the field is enabled and wide enough. Keep the tooltip, and draw the placeholder in a lighter grey so it isn't mistaken for a value.

Right now SetHint sets the tooltip and passes the same string straight to setPlaceholderText. After that, nothing re-checks it. When the widget is disabled or shrunk, the placeholder stays and gets cut off. The decision depends on state that changes after SetHint runs, so the hint has to be kept in a member. The placeholder then needs recomputing whenever width, enabled state or font changes. I'll add a private helper that sets the placeholder to the hint when isEnabled() holds and width() is at least the horizontalAdvance of the hint plus 10. Otherwise it sets an empty string. It gets called from SetHint, resizeEvent, and changeEvent for EnabledChange and FontChange, because font metrics affect the fit. Each override calls the base QLineEdit handler first. The tooltip stays unconditional.

In the constructor I'll set the palette's PlaceholderText colour to (192,192,192). The header needs the member, the helper, the two overrides, and an updated comment.

A test should resize to exactly the needed width and check the hint shows, then one pixel less and check it is empty, then wider again. It should toggle enabled both ways, and check the tooltip and the placeholder colour.